compila_scenario refuses scenario or train names that contain the digit 0, so an ordinary train such as 5807 or a scenario called Prova0 cannot be compiled. It also accepts names with an embedded NUL, which would cut the file name short. Names should be accepted wherever they make a valid file name inside CARTELLA, including every digit, blanks, punctuation, brackets and non-ASCII letters. Only folder separators and NUL should be rejected, with a usage error.

The check on the two name arguments calls find_first_of with std::string("/\\0", 3). The escape there is a backslash followed by the character '0', not a NUL byte. So the forbidden set is slash, backslash and the ASCII digit zero. The comment says the names must stay inside CARTELLA, but the check rejects any name containing a 0 and lets an embedded NUL through. The existing ArgomentiSbagliati cases only use "5817", which has no zero, so they do not exercise this.

The fix is to spell the set as "/\\\0" with an explicit length of 3, so the third character is the real NUL. I'll keep it in a constexpr std::string_view named vietati rather than rebuilding a std::string on each loop pass. The explicit length is still needed because the literal would otherwise stop at the NUL. I'll extend the comment to say why NUL is banned, and add the string_view include. The error path and stato_uscita::uso stay as they are.

The tests should cover both directions. In ArgomentiSbagliati, a train name with a backslash and one with an embedded NUL, built with an explicit length, must both be rejected. A new test should compile a set of names and trains containing zeros, an all-digits name, blanks, dots, dashes, plus signs, an apostrophe, brackets and a UTF-8 letter. For each one it should check success, that the folder then holds exactly 5 entries, and that the resulting .sim contains both the name and the train.